The sources of the render tool don't follow one consistent layout. Anonymous-namespace bodies are indented in some places, closing namespace braces don't say what they close, long error-message expressions are wrapped by hand in differing ways, and comment alignment drifts. Running the automatic formatter over any file produces a pile of unrelated whitespace churn, which buries real changes in review. I want the tool's files brought into the formatter's style in one go, so that later edits show only what they mean. No behaviour, message text or exit code should change.

Right now the parameter-handling file indents everything inside its anonymous namespace by four spaces. That covers vst3ParameterIDFor, shortNumber, choiceKey and withUnit. Both that namespace and the enclosing veltrane::render close with a bare brace. The RenderError throws in HostedParameters::set are broken before a `+` and the continuation is hand-aligned under the message. listing() spreads its `<<` chain over three lines. The command-line parser, the shared header and the renderer's ProgressBar have the same habits, plus column-aligned trailing comments on the ExitCode and RenderOptions members.

None of this is a bug. The problem is that the layout is hand-made, so any automated formatting pass rewrites large stretches of unrelated code. The fix is to settle the style once, across all these files together, and commit only that. Then the next functional change is not tangled up with reflowing.

I could tidy by hand, just fixing the worst long lines. That would leave the files still disagreeing with the formatter and the churn would come back. So I'm taking the formatter's choices as they come. Namespace contents start in column zero. Closing braces get `// namespace` or `// namespace veltrane::render`. Long concatenations break before the `+` with a deeper continuation indent. Short stream chains are joined onto fewer lines. Constructor initialiser lists break before each comma with the body on its own lines. Pointer-to-member declarations become `bool RenderOptions::*flag`. Trailing comments get a single space instead of column alignment. Where a throw now fits on one line, as with the out-of-range messages, it simply becomes one line.

The main risk is changing a string by accident while reflowing. Every message in set is a concatenation of literals and values, such as the "unknown parameter ID" text with its list of valid IDs, the choice hint ending in "or an index 0 to", the read-back mismatch and the not-a-number message. Each operand has to stay in the same order with the same spaces inside the literals, because users and probably scripts see these texts. The same care applies to the "--tail" range message in the parser and to the help wrapper. I also want logic to stay untouched: the `-0` to `0` fix in shortNumber, the trim of trailing zeros and the dot, the slack of 1.0e-9 times the range in the numeric check, and the floor test for choice indices. Moving code out of the namespace indentation must not move it out of the anonymous namespace. The helpers should keep internal linkage, so the `} // namespace` has to stay in the same place.

The other files in the tool get the same treatment in the same pass: the header with ExitCode, RenderError and RenderOptions, the argument parser, and the renderer with its ProgressBar. That way the whole tool agrees with itself. Any other sources probably deserve a look for the same issues too.

For verification, a clean build should produce the same behaviour. Whatever tests or manual runs exercise the error paths should show byte-identical messages and the same exit codes: exitUsage for bad IDs, values and ranges, and exitFailed for a read-back mismatch. Running the formatter again over the touched files should report nothing left to change. That last check is the one that pins the goal down.